The HTML viewer and the text charset code each keep their own copy of the Windows-1252 table, the UTF-8 encoder and decoder, and the UTF-8 validity check. These copies can drift apart. They should be merged into one shared implementation that behaves the same everywhere.

This header declares `windows1252ToUnicode` and `appendUtf8`, and its source file defines them with a private 32-entry table for bytes 128-159. The charset module has the same table as `kWindows1252High` and its own `windows1252ToUnicode`. It also has two hand-written UTF-8 decoders, `decodeUtf8` and `decodeUtf8At`, that repeat the overlong, surrogate and past-U+10FFFF checks. The HTML parser carries a third validator, `isValidUtf8`, with an eight-byte ASCII fast path. I want one copy of each in `text/charset.h` under `tessera::text`.

I will keep the viewer's spelling working with using-declarations instead of renaming every caller in the viewer. `decodeUtf8` can loop over `decodeUtf8At` and treat a 0xFFFD result with length 1 as malformed. A genuine U+FFFD in the input decodes with length 3, so it still passes. The parser's `decodePageBytes` and `ParseTextBlock` will call `tessera::text::isValidUtf8`. The shared copy probably should keep the ASCII fast path. Tests should cover these cases:
- bytes 0x80, 0x81 and 0x9F, where 0x81 stays a C1 control;
- a literal U+FFFD in input;
- overlong sequences, surrogates and truncated sequences;
- four-byte output from `appendUtf8`.